The number of command words and their meanings (codes 0–2, the calibrate state value, status codes) are hardcoded in several console places: array sizes of 3 and 8, "code > 2" checks, a field table. Knowledge of the command and status word layout should live in one protocol description, so adding a command code doesn't mean hunting literals.

Today the console core header declares QueueWord(unsigned code, std::uint16_t word), passing the command code beside the word even though the code is carried in the word itself. It is read back with frame::CommandCode elsewhere. Its class comment speaks of "the three command slots". Elsewhere the run arrays are sized 3 and 8, CommandCheck rejects code > 2, a local kFields table ties each command field to its status field, and a private kCmdStateCalibrate = 1 names the calibrate state. I'm moving that knowledge into protocol/WordTable.h: command::kCodes, status::kCodes, command::kModeCalibrate and a command::Meaning that drives one Same() comparison.

For this header, I drop the redundant code parameter so callers can't pass a code that disagrees with the word. Where a code is needed it is derived from the word, probably with frame::CommandCode. The comment stops promising three slots. Every QueueWord call site in the implementation still needs updating. A test should pin down that a queued word lands in the slot of its own code, and that a code at or past command::kCodes is ignored by CommandCheck::Queued.